Saving the LON configuration from its dialog rewrites LON.ini once for every key it stores, each time through a temporary file and a rename. On large projects this makes the save slow. If the file cannot be written, the user may also get the same error message many times. Callers need a way to group a run of INI writes so that each file reaches disk only once, at the end. Reads made during the run must already see the new values. The final bytes must equal those of key-by-key writing. A failure must be reported once per file, and that file must keep its old content.

Today iniWrite folds the section and key, takes g_mutex, loads the parsed file (through the cache of stamped, parsed files), edits its lines and writes the whole file atomically before remembering it in g_cache. EscribeIni calls reportWriteFailure whenever iniWrite fails, and that shows a message box. So a caller like Graba_ConfLon, which stores many keys in a row, pays for a full serialize, a temporary file and a rename per key, and a failing file can raise one box per key. The cost comes from making each write durable on its own. The parsing is not the problem, because the cache already covers it.

My plan is a scope object that increments a depth counter under the mutex. While the depth is above zero, iniWrite diverts to a batch path that edits an in-memory copy of the file, kept in a map of pending parsed files keyed by path. load checks that map first, so every reader, and the batch path itself on later writes, sees the collected values without touching disk. I copy the cached Parsed on first use instead of editing it in place, because the cache's object must keep describing what is really on disk. If a file exists but cannot be loaded, the batch write returns false right away, just as the direct path would, and EscribeIni reports that the normal way.

The edit on the copy has to give the same result as the direct path. An existing key keeps its spelling: I take the trimmed name before '=' and replace only the value. A key that is missing from an existing section goes after that section's last non-empty line, not after trailing blank lines. That insertion shifts every later line, so every index entry and sectionLine at or past the insert point moves up by one. A missing section is appended as a header plus the entry, and both indexes are recorded. It would be simpler to serialize after each edit and reparse, but that brings back much of the per-key cost. I would rather keep the index consistent by hand and let a test prove it.

When the outermost scope ends, each pending file is joined with CRLF plus a final CRLF, converted with toAnsi into raw, and written with writeFileAtomic. On success it goes into the cache with a fresh stamp. On failure its path is collected, and the pending copy is dropped either way, so a failed file keeps its old bytes and later reads go back to disk. Inner scopes only decrement the depth. I call reportWriteFailure after releasing the mutex, because a modal box shown while holding g_mutex could deadlock anything that reads INI values from the event loop.

Beyond the header declaration of the class (copying disabled), the LON dialog's cmdAceptar_Click wraps Graba_ConfLon in a scope. Graba_Senyales stays outside it and is not touched. The save benchmark should fail loudly if any prompt other than A23 and A24 appears, since a check message means nothing was saved and the timing would be meaningless.

Tests must compare bytes against key-by-key writing for several starting states: no file, an empty file, keys replaced in place with other spellings and comments, the same key written twice, insertions that shift later and repeated sections, and lone LF or CR with no final line end. During the batch the file must be unchanged on disk while iniRead already returns the new value. Nested scopes must write only at the outer end, and a write made after the scope must go straight to disk again.